ParseError is changing so that its message is read through a message() accessor instead of a public data member. The fuzz harnesses still read the old field and will stop compiling. Update them to the new accessor so the fuzz targets keep building and keep checking the same error properties.

Today this fuzz target parses the input and compares the result with format detection. When detection fails, it requires the parse to fail with ParseError::Kind::Detection and requires the error message to equal messages::kDetectionPrefix followed by the detection error's message(). When the parse fails for any other reason, it requires a non-empty message and uses require_utf8 to check that message against input_is_utf8. All three checks read ParseError's message as a plain data member. Once ParseError exposes message() instead, probably to keep the stored text encapsulated, these reads no longer compile.

The fix stays mechanical: I call message() wherever the field was read and leave the assertions exactly as they are. That means the same prefix comparison, the same emptiness check and the same UTF-8 condition, so the fuzzer's coverage does not change. The shared parse_and_exercise helper reads the field the same way and needs the same update. Other callers of ParseError's message probably exist across the project and still need a look. The test expectation does not change: the targets must build and every existing requirement must still hold.